The main window reaches straight into the tree widget and its model. It wires the view's double-click, contextual-menu and keyboard-move signals itself, turns model indexes into nodes, and carries the keyboard-press logic that keeps the current item matched to the highlighted row. All of that tree knowledge is spread through the window's command code. The tree's view, model and current item should live behind one owner, and the window should hear about rows as nodes. That keeps the window's command handling about commands, and lets the current-item rules be kept and tested in one place.

Right now connectCommands hooks MyTreeList directly. On QTreeView::doubleClicked it looks up the node with model_->sharedNodeAt and calls MyTreeList_NodeDoubleClick. It forwards BrowserTreeView::contextualMenu to showContextualMenu. On keyboardMove it resolves the current index to a node, calls MyTreeList_AfterMouseDown, then refreshes the menu states. MainWindow::keyboardPress checks that the current index is valid and that its row is selected, then presses that row through MyTreeList_NodeMouseDown. So the window knows about QModelIndex, the selection model and the BrowserTreeView signal names, even though all it wants is "this node".

The new FolderTree owns the view and model. It translates indexes to nodes and emits rowDoubleClicked and keyMoved carrying a TreeNodePtr, and passes on contextualMenuAsked with the view's global position. On selection changes during a keyboard move it does the keyboard press itself, so a command acts on the highlighted item. So this file subscribes to the tree's signals and drops keyboardPress. The window now gets no index at all, so the BrowserTreeView and QItemSelectionModel includes go.

One behaviour needs care. The old double-click handler skipped null nodes, and FolderTree keeps that check before emitting. keyMoved passes the node through unchecked, just as the old code passed sharedNodeAt's result on, so MyTreeList_AfterMouseDown must still cope with a null node. Event_EnableMenuItems still runs after every key move.

Elsewhere, the header should lose its keyboardPress declaration, and any remaining caller of it probably needs a look. The constructor gains tree_ and takes the view from it.

Tests should pin four things:
- a double-click on a row still opens it;
- a right-click still pops the contextual menu at the global position;
- arrowing to a row makes that row current before any command runs;
- the menu states follow the new row.